When an estimation runs over a large table, each iteration of the recursion can take a long time, and the terminal shows nothing until the iteration finishes. Users can't tell whether the run is progressing or stuck. Long runs should say up front that they will be slow, and a terminal should show how far the current iteration has got. None of this may change any estimated result.

Today the caller only hears from the estimator at whole-iteration and whole-dimension boundaries, through onIteration and onDimension. The recursion inside an iteration goes in a forward and then a backward direction, and during that time it reports nothing. To show progress within an iteration, the estimator has to report a share of the work done, and the natural unit is the pairs of readings visited. Each direction visits, for every series, all pairs among its readings. So the estimator needs a way to give that total up front, both for deciding whether a run counts as long and for scaling the share. The forward direction makes up the first half of the share and the backward direction the second, so the shares within one iteration rise from at most 0.5 to 1. The callback must be optional, and when it is absent the recursion should take the same path it does now. Even when it is present it only observes, so every result must stay bit for bit the same.

Tests should pin down the pair count for the fixture. Its series read in 12, 12, 8 and 3 periods, which gives 66+66+28+3 = 163 pairs per direction and 326 in total. Tests should also check that, when progress is heard, the number of rising runs of shares equals the number of recorded iterations. Each run should start in (0, 0.5] and end at 0.95 or above, and the moods should be identical to a run without progress. Reports are throttled rather than sent per pair, so the last share of a run may fall just short of 1.